Several source files, including the database-version upgrade prompt code, have drifted from the project's formatting style: long expressions are wrapped unevenly and initializer rows are aligned inconsistently. I want them brought back in line with the formatter's output, with no change in behaviour, so that format checks are quiet and later diffs show only real edits.

Right now the table of ladder steps, `kLadderSteps`, lays out its brace-initialized entries two per row with hand-chosen padding. The call to `dialog.show` in `confirmLadderStep` packs the caption list and the button list onto one continuation line that is too long, then puts `step.type` and `lines` on the next. Neither matches what the formatter produces. The same kind of drift shows up elsewhere: long string concatenations, lambdas passed to `runTransfer`, SQL statement building, and the return initializers in `vkAuditShape`. My aim is to re-run the formatter and accept its layout rather than hand-tune each spot. Manual edits would drift again the next time someone formats a file.

Nothing semantic changes. The step versions, dialog types and captions stay the same. So do the `kNextVersion` values, the button order (mbYes, mbCancel) and the check that the answer equals `mrYes`. Only whitespace and line breaks move, so I don't need a new test. The existing tests should still pass, and a format check over the touched files should report no differences.